Updating an installation fails for files whose names come close to the 255-character limit that file systems allow for a single name. The install engine writes each file under a temporary name and a staging name beside the target, and both are longer than the real name, so such files cannot be written at all. A release should install and update files of any legal name length. The viewer update test should cover such names, including a library file, so that this cannot return unnoticed.

Two places make names longer today. In updatePlugin, tempOf builds the temporary path as the entry's index, a dash and the entry's file name inside tempDir. The local stagingPath helper names the staged copy "." + name + ".kestra-new" beside the target. With a 245-character name, the staging name alone comes to 257, which is past the limit. The name itself is legal, but the engine's own decoration makes it fail. Raising or ignoring the limit is not possible, so the extra names must not grow with the real one. The temporary file can be named by its index alone. The staging name needs the same treatment, so stagingPath leaves this file, probably for a shorter form behind the new localfile.h include, which I still need to check.

Naming the temporary file by index has a knock-on effect. updateFile takes the suffix from the temporary file's QFileInfo to decide whether to add execute permission for exe, so, dll or files with no suffix. That temporary file no longer has a suffix, so every file would be treated as executable. The suffix has to come from the target instead.

The test fixtures get two names: a 241-character base plus ".txt", and a 250-character base plus ".dll" under lib/. The .dll name exercises the permission branch. In release 2 both files keep the same size with different bytes, so the check cannot skip them by size. The updated list must then contain both long names in sorted order, and the existing check still requires that no "kestra-new" file is left behind.